In the separable smoothing, the backward pass over columns does more arithmetic per column than it needs to. For every column, luma, chroma and RGB alike, it recomputes the column's own half comb term and adds the rounding constant before dividing. Both of these could be settled while the forward pass writes the column. I want the backward pass to do only the minimum: add its running value and divide. The stored output must stay bit-identical to today's for every width, including one-column images and passes split into column ranges.

Today each output column is the sum of the forward and backward running values, each less half of that column's comb value, plus a rounding term (one for YCC, 16 for RGB), then divided. The forward pass stores its value minus `mulRound(c, k.half)` through `lessOwnHalf`. The backward pass steps its state, computes its own `lessOwnHalf` from the same comb value, loads what forward stored, and adds both that and the rounding before `divide`. The boundary columns are the exception. Column 0 in the forward pass stores the raw comb value, and the last column in the backward pass adds the raw value, so neither loses a half there.

Both halves are the same number: the same `mulRound` of the same comb vector with the same `k.half`. So the backward pass is repeating a multiply the forward pass already did, along with a subtract and an add. All of this is plain 16-bit wrapping arithmetic, so I can regroup it freely. The forward pass can store value − 2·half + rounding. The backward pass then adds only its running state before dividing. The sum entering `divide` is congruent mod 2^16 to today's sum, so the result is bit-exact. A different fix suggests itself, caching the half value in a side buffer for the backward pass to read. That costs memory traffic in order to save a multiply, which is the wrong trade.

The boundaries need care so the totals still match. At column 0 today the sum is c + backward − half + rounding. If I run the column through the new forward formula and then add one half back, I store c − half + rounding, and the backward pass adds its plain state, giving the same total. At the last column today's sum is forward − half + c + rounding. The forward pass now already carries −2·half + rounding there, so the backward pass must add c + half for that column. I want one small helper that adds a half back, used at both ends, so the intent is clear. With a width of 1, both boundary rules land on the same column. The stored c − half + rounding plus the backward c + half gives 2c + rounding, which is exactly what happens today.

Other pieces change with this. `stepColumn` no longer needs to build the stored values. It can return the comb vectors, which the forward YCC pass needs in order to compute the half, while the backward YCC pass ignores the return and reads `sY`, `sC0` and `sC1` directly. The `one` constant moves from `backwardYcc` to `forwardYcc`. The RGB rounding of 16 moves from `backwardRgb` to `forwardRgb`, and I'll give it a named constant with its 128/8 reasoning so the two passes can't drift apart. The `correct` lambdas shrink to load, add and divide. The `lessOwnHalf` helper goes away.

The intermediate values written to `pass` between the two passes change meaning. Anything else that reads `pass` after only the forward pass, or assumes it holds smoothed values, would now see different numbers. I need to check callers for that. Range splitting over `x0`/`x1` still works, because the carried state `s` is the unchanged running value and each stored column depends only on that running value and that column's comb value.

A test should compare the final output against the current implementation bit for bit. It should cover YCC and RGB, widths 1, 2 and several lanes' worth, and runs split into multiple `x0`/`x1` ranges for both passes. It should use extreme inputs that drive the 16-bit sums near wraparound, since equality there rests on modular arithmetic.